Several of the suit-card scene files (cups, wands, pentacles, swords) each define an identical private helper in an anonymous namespace. The helper makes a standing figure and sets its clothing colour. Because the copies are identical, any fix or tweak to how a clothed figure is set up has to be made in several places, and the copies can quietly drift apart. The goal is one shared way to get a clothed standing figure, used by every scene. Each card must still draw exactly as it does today, with the same positions, heights and colours.

Right now this cups scene file opens its anonymous namespace with a dressedPerson(feet, height, clothes) helper. It calls standing(feet, height), sets clothes on the result and returns it. Every human figure in the file is made this way: the couple in the two, the three dancers, the mourner in the five, the older and younger pair in the six, the dreamer in the seven, the wanderer in the eight, and the pair in the ten. The other suit files carry the same helper word for word. The wands file has it right after its tunic colour, the swords file after its grey, and the pentacles file keeps a copy too.

The duplication is the real problem. The body is only three lines, but four copies means any change to how a clothed standing figure is built, such as a new default, has to be repeated in every suit. The risk is that someone updates one file and forgets the others. Since every file already pulls in the Figures namespace for standing, reach, drawPerson and Person, the shared form belongs there as standingIn, taking the same feet, height and colour arguments. I'll check that the Figures header declares it with a matching signature and that its body does exactly what the local helper did: call standing, then set clothes. That keeps the swap purely mechanical.

I considered other options. One is a default clothes argument on standing itself. Another is a member setter on Person. A default argument would blur what standing means and make every bare call look unclothed by accident. A setter would still need a separate statement at each site, so nothing would be saved. A named free function next to standing reads cleanly at each call, for example Person left = standingIn(...), and the fields set later keep working as before, such as gown, hooded, facingAway and foot changes. So in this file I delete the local helper and rename each call, leaving every argument alone. That covers the ternary foot height for the middle dancer, ivory.darker(115) for the younger figure and the indexed dresses array.

Order of operations is the main thing to get right. The local helper set clothes before anything else touched the Person. Some callers read derived points right after construction, like dancer.neck for a reach target, or one.neck and two.neck in the ten. Others change head, neck or feet, as the wanderer does. These depend only on what standing computes, not on clothes, so swapping the builder keeps them correct as long as standingIn does no extra work. I'll confirm that.

The other suit files need the same edit: delete each copy and rename each call, or the build will carry dead helpers. In the swords file I'm already in fiveBehind and fiveFront, so I'll also fold in the hand-point change there. There, named fiveShoulderHand and fiveSideHand points feed both reach and drawHand, and three of the five swords are built with grippedAt instead of fixed places. That is a separate fix, but it touches the same lines. After all of this, searching the tree for dressedPerson should return nothing.

For testing, the real check is visual. Each affected card face, both the behind and front layers, should render pixel-identical before and after for the cups, wands and pentacles. Swords is different, because its five gets new sword placements on purpose. If there's an image-snapshot test for card rendering, it should pass unchanged for every card except the swords five. A small unit test on standingIn can assert that it matches standing on every geometric field and differs only in clothes.